The FTP folder picker gets the device context of its own folder list to measure the widest folder name, so it can set the horizontal scroll extent. Under Wine, getting a window's DC is slow because the system works out the window's screen position. The measurement should use the cheap shared measuring context, as other single-line text measurement in the UI should.

Right now TFSelectFTPDir::ShowFolders calls GetDC on lbFolders_ and selects win::UiFont(Dpi()) into it. It calls GetTextExtentPoint32W for each folder name to track the widest, then restores the old font and releases the DC. The header comment on MeasuringDc explains why that costs so much: getting a window's DC makes the system find the window's place on screen, which under Wine is some thirty trips to its server. TButtonBar::WantedWidth and LvHeaderWantedWidth already use MeasuringDc, but each repeats the same steps: get the DC, select the font with TSelect, call GetTextExtentPoint32W.

I don't want to write that out a third time in ShowFolders. Instead I'll add a helper, MeasureLine(HFONT, std::wstring_view), next to MeasuringDc. It returns a zeroed SIZE if no DC is available, so a failure leaves the width at zero instead of reading garbage. All three callers then use it. In ShowFolders, widest becomes std::max over the cx values, which needs <algorithm>. The horizontal extent is still widest + 8. The header's stock-font fallback needs a cast to HFONT now that the parameter is typed. A test should check that the extent still follows the longest name, that an empty folder list gives 8, and that an empty string measures as zero.